The system settings window lets a user keep making administrator-only writes after an administrator on another workstation has demoted or disabled them, as long as the window was opened first. This covers saving settings, the logo picture, deleting print parameters and upgrading the database. Each of these writes should re-check the right at the moment it is made. A refusal should appear as the usual information-style "no permission" notice, not as an error dialog.

Today the settings window's handlers call SaveSysSettings, DeletePrintPara and SavePhotoFromImage2 directly. They show any exception through Msg::error(ErrorText(e)). Nothing checks the current user's administrator right at write time, so the rights held when the window opened are the ones that count. The database upgrade button runs UpgradeDatabaseWithMessages with no check at all.

The check belongs inside each write's transaction. A check in the dialog before calling can be overtaken by a demotion that lands between the check and the write. So SaveSysSettings and DeletePrintPara call RequireAdministrator within their RunWriteAction. On PostgreSQL that locks the user's row, so a demotion falls wholly before or after the write. The logo save sits in the dialog, so there I wrap it in RunWriteAction with RequireAdministrator first.

A refusal arrives as a PermissionRefused exception. Msg::failure tells it apart and shows kNoPermissionText as info. Other errors still go to ErrorText. The save, logo and delete handlers switch to it.

The upgrade is different. It commits step by step, so no single transaction could hold the check. I test CheckPermission(0) up front instead and show the info text on refusal. Whether 0 is the right permission id for an administrator still needs confirming.

RequireAdministrator throws a logic_error outside a transaction, so each call site must really be inside one. A user id that is not numeric counts as refused.

Tests should pin a demoted user being refused. The settings must stay unwritten, the print parameter must stay, and the logo must not be saved. An administrator still writes normally.